When we are alone, our beat goes to the Link session through the app side. If a peer appears before the session shows that beat, the clock ends its offset as soon as Link counts the peer. That can come before the audio side sees the peer's session, or before it sees our committed beat. Beats are then sometimes lost or doubled, which is why the "peer found is followed at once" test is disabled. The offset should end only when it is really over.

Today SessionFollower::Steer ends the alignment when Peers() > 0 or when the session's beat at the alignment point has moved. AlignIn on the app side folds two cases into one branch: a NaN beat (withdrawn) and numPeers() > 0. In both it marks the request handled and returns. The peer count is not tied to what the audio side's captured session shows. Link may count a peer before that peer's session reaches us, or while our committed beat is still in transit, so ending the offset on the peer count alone races. The other case is a peer joining our session before the window delivered our beat. There the session never moves, so the audio side needs some signal that the request was dropped. I split the branch in AlignIn so that only the peer case records the request's sequence number in a relaxed atomic dropped_. AlignmentDropped() reports true when dropped_ equals the current nonzero sequence_, so a newer request clears it implicitly.

Steer then uses AlignmentDropped() in place of Peers(). LinkControl::PeersChanged calls Align so the drop happens promptly. The fake session returns false. Tests should re-enable the disabled test. A new test should have a peer join our session before the window frame and check that beats land on the session's grid from the next frame, with none lost or doubled.